In the long-line text view, moving the caret by a character or a word across a line's end misbehaves when the neighbouring line is a long one held only in part. Left from a line's start, Right from a line's end, or Ctrl+Left/Right over that boundary lands somewhere other than the previous line's end or the next line's start, where Qt's own widget puts it. This shows up most after scrolling far across, when the neighbouring line's block holds distant columns. The caret and selection should follow those keys exactly as they do on a plain text, anchored selections included.

Today modelKey answers a key from the control's text only when the caret's own line is a SlicedLine. It handles Home, End and word moves there, and hands everything else to the widget. A character move, or a word move, that starts at column 0 or at the line's end steps into the neighbouring line, and nothing looks at that line's block. If the neighbour is sliced and its block holds columns far from the start or end being entered, the widget's document has no such place. toModel then clamps to the block's nearest end, and the caret lands wrong. The simplest case is a short line just above a long one that has been scrolled far across: Shift+Right past "short"'s end should reach the long line's column 0, but that column is not held.

My fix is to also answer the key from the model when it crosses into a sliced neighbour. I compute the caret's column and the direction. The line it would cross into is the next one when the column is at or past lineLength, or the previous one when the column is 0. It counts as a crossing only for a character or word move, only when that line exists and is a SlicedLine, and only when select is set or anchor == caret. The last condition matters: a plain Left or Right with a selection collapses it onto an end rather than moving, and the existing code already handles that. For the target, wordMove(caret, forward) serves both the character and the word case. At a line boundary, one step either way is the line break, which is exactly where wordMove from the end or start goes. That is cheaper and more consistent than teaching the block to hold the neighbour's edge before every key. The class comment then needs restating, because the invariant really is that the caret's block takes columns around the caret before a key acts, not that it always holds them.

The test's placeInView derives the caret through text->toModel(textCursor().position()). That clamps, so after scrolling away it reports the block's edge and not the real caret, and a wrong caret can slip by. I am adding a caret() accessor on the view that returns m_map.caret(), and the test compares against that. runAlike should additionally check that, whenever Qt's cursor is in view, the widget's cursor maps to that same caret. Otherwise the view could keep a correct model caret while drawing its cursor somewhere else.

New steps in CaretsAndSelectionsGoWhereTheWholeLinesPutThem should pin each crossing down. They click at the last line's start and press Left over the line end, then Shift+Right back. They click at the short line's end and scroll far across before each of Shift+Right, Ctrl+Left and Ctrl+Right. That needs a scrolledTo step, and the `at` helper moves from a local lambda in the other test to the fixture so both tests can use it.

Separately, windowAround's reach on either side is only visibleLines() + 1. That means the window shifts at nearly every Up, Down or PageUp/PageDown. I am doubling it to 2 * (visibleLines() + 1) so the window moves once in that many lines.

That change affects the window tests. With a wider reach, 40 lines of 20'000 characters might fit in one window, and ASSERT_GT(windowFirstLine(), 0) could stop exercising a window at all. So I am switching to 80 lines of 12'000 and 12 lines of 60'000, with the far clicks, drags and scroll targets moved to matching lines. The asserts that the window's first line is past 0 keep guarding that the scenario is still the one meant. I am also folding the two Shift+Up steps into one step repeated twice.